When an arena challenge reply carries a very large or very small real, the report text probably prints it in exponent form (like 1e20 or 1e-07) instead of plain digits, which looks wrong to players. Gains should always be written as plain decimal digits, at any magnitude.

The arena reply test feeds a JSON array of prestige and coin gains. It checks the report line, such as "[竞技]竞技胜利,声望+5.5;铜钱+100;", and the resulting prestige and coin totals. Existing cases cover fractional values like 5.00000001 and the 9223372036854775807 coin edge. No case uses a real whose default formatting would switch to scientific notation, so the formatter probably emits things like "1e+20" or "1e-07" today. The fix belongs in the number-to-text path the report uses. It must always write fixed notation and trim trailing zeros, since 5.5 and 2.5 have to stay short.

I'm adding two cases. The first has 1e20 coins: the text must read "100000000000000000000" while the coin total saturates at kMostCoins. The second has 1e-7 prestige and 2.5e3 coins, expecting "0.0000001" and "2500". Prestige stays 100 there, so a gain that tiny is probably cut to nothing when added. The test pins down both the text and that the totals are unchanged in behaviour.